Today Save and Print write out whatever the listing box holds, even when the sprite on the grid has changed since the last Convert, or when no Convert has been done at all. New throws away a painted sprite without asking. The wanted behaviour is this. Save and Print notice a stale listing and offer to convert again first, in the same way the last Convert did, with or without the credit lines. New warns before it discards work that differs from the file last saved or opened. Only the sprite's size and pixels count; a brush or background colour change does not.

Right now the commands object keeps only the listing lines. It remembers neither which sprite they came from nor whether the credit lines were included, and it keeps nothing about saved or opened files. So the window has no way to tell whether the listing is stale or whether there is unsaved work. I'll record the source of the listing in convert, as a copy of document() plus the Button/Menu flag, and drop it in unlockPainting when the box is emptied. listingIsOutOfDate then compares that copy with the current document using ==. Comparing whole documents rather than keeping a dirty flag means an undone edit counts as no change, and so does widening then narrowing back. Because the comparison is on SpriteDocument, colours are probably ignored, provided its equality covers only size and pixels. That needs a check.

With no Convert since the box was emptied, the listing is out of date only if some pixel is set in some frame. convertAgain reuses the remembered flag and falls back to the credited Button form when there is none. For unsaved work I keep a copy of the last saved or opened sprite. openSprite sets it. listingSaved sets it to the listing's source and not the grid, because the file holds the listing, which may be older than the grid. If the box was empty it clears the copy. With no saved copy, a second frame or any set pixel counts as unsaved.

The window needs to wire Save and Print through a prompt and call listingSaved only after a successful save. New should ask before discarding. A test should walk a road of clear, paint, convert, brush change, undo, save, resize, reopen and similar steps, checking both predicates at each step and whether convertAgain keeps or adds the credits.